The mini navigator's accent frame does not show which part of the photo is actually on the canvas. It is only an approximation built from the zoom and pan, and it drifts the wrong way when the user pans. The frame should outline the real visible part of the photo over the thumbnail. When the precise visible part cannot be known, the fallback frame should at least move in the right direction.

Today accentFrame shrinks a rectangle by a factor derived from zoom. It then offsets the centre by 0.08 times the pan, with the sign as plus. Panning the canvas moves the photo one way and the visible window the other, so the frame moves opposite to what the user sees. The first fix is to flip that sign to minus. The deeper fix is to draw the frame from the actual visible region. The navigator can get that as a normalized rectangle from CanvasViewport::visiblePart and map it onto the thumbnail, which is the photo fitted with KeepAspectRatio and centred in the widget. I keep accentFrame as the fallback for when the visible part is unavailable, rather than removing it.

I am adding visibleFrame(thumb, n) to the geometry code. It scales the normalized rect into thumbnail coordinates. It returns an empty rect if any coordinate is non-finite, for example from a zero-size photo. It also enlarges the frame to a minimum of 4 pixels on each side, keeping the same centre, so that a deep zoom still shows a visible mark.

Other pieces need to change as well. The navigator must repaint when the viewport changes, so it needs a refresh hook. It also needs a public frameRect so that tests can check the result. Tests should cover:
- mapping of a normalized rect onto an offset thumbnail;
- the minimum size keeping the centre in place;
- the non-finite case giving an empty rect;
- the fallback frame moving against the pan.